Working out rename targets for a very large file list is slower than it should be. Before the parallel work starts, one thread sets up every entry of the result list. The whole build, including first use of the list's memory, should run across all cores.

Today targetsOf builds QList<QString> targets(files.size()) on the calling thread. That default-constructs every string and touches every new page of the buffer serially. Only then does forEachChunkConcurrently split the work into CHUNK_SIZE chunks and assign into first[i]. So the first, serial pass costs time in proportion to the list size, and it also means the pages are first touched by the caller rather than by the workers that fill them. Reserving or resizing the list differently would not help, since the setup would still be serial. What I want is a generic helper, listMadeConcurrently, that gets raw storage and has each chunk construct its own elements in place from a per-index function. I need to check whether it already exists and write it if not. The per-file rule stays as it is: Renamable::targetPath for files to be changed, unless it is a folder and renameEmptyFolders is off. Every other entry becomes an empty QString, as now.

The helper has to handle a size of zero. It also has to leave every slot constructed exactly once, including the ragged last chunk. If construction fails partway, it must destroy whatever was already built. A test should compare the result index by index with a serial computation, at sizes 0, 1, exactly CHUNK_SIZE, and just above it. It should cover folders with the preference both on and off.